The playback engine calls libmpv's functions directly in every file that touches the player, so the program can only run where libmpv was present at link time and where its symbols resolve when the program loads. We want every call into libmpv to go through one shared point, so the library can be found and bound when the program runs instead. Seeking, pausing, position and end-of-file reports, loading, filters and event handling must behave exactly as they do now. Only how the engine reaches libmpv should change.

In this file, `SeekSequencer` talks to libmpv in five places. `observe` registers `time-pos` and `eof-reached`, and reports failure if either registration returns below zero. `refreshEndOfFile` reads `eof-reached` synchronously. `pause` reads `time-pos` so it pauses at the current point, but only when no seek is pending. `seek` builds an "absolute+exact" seek command and sends it with `mpv_command_async`. `setMpvPaused` queues the pause flag asynchronously behind those seeks and calls `fileLost_` when libmpv refuses. Every one of these is a direct call to an `mpv_` symbol, and so are the calls in the load, properties and engine files. Together they tie the whole binary to libmpv at link time.

I route each call through `libmpv()`, which probably returns a table of functions named after the `mpv_` suffixes. Each call site then changes mechanically and keeps its arguments, return check and control flow. I could instead wrap each function in a small helper per file, or redefine the names with macros. Helpers would spread the binding across files. Macros would hide where the indirection happens. A single accessor keeps one place that owns the library. The types and constants, such as `mpv_handle`, `MPV_FORMAT_DOUBLE`, `MPV_FORMAT_FLAG` and `mpv_node`, still come from the headers, because they need no symbol at run time.

The edge cases mostly stay as they are. The `handle_` null checks in `refreshEndOfFile`, `pause` and elsewhere still guard the calls. Since a handle can only exist once libmpv is in use, `libmpv()` is probably valid at every call site here, but I still need to check how the accessor behaves if it is reached before the library is bound. The same conversion applies to the other engine files: `free`, `free_node_contents`, `wait_event`, `set_wakeup_callback`, `error_string`, `command`, `command_ret` and the property setters. Any call I miss will quietly keep the link-time dependency.

A test should pin down that no undefined `mpv_` function symbols remain in the engine objects. It should also check that the sequencer's behaviour is unchanged. That covers the seek amount string and its millisecond padding. It also covers `fileLost_` firing when the asynchronous pause is refused, and `observe` returning false when a registration fails.